Sending a configuration file line by line to the radio can fail when the file itself turns the radio's echo off, or when the radio answers late. Today each line counts as answered as soon as the collected input ends in CR LF ">". A late prompt from an earlier line can be taken for the current line's answer, and then the run drifts or aborts with "no prompt". Each line should count as answered only when its own prompt has come, after any prompts still owed for earlier lines, whether or not echo is on.

In SendConfigurationLines, each entry goes through Exchange::polledPromptExchange with the command's bytes and PromptEnd::CrLfPrompt. That loop appends whatever the port delivers and stops once the text ends with "\r\n>". This check is blind to whose prompt it is. A prompt still owed for an earlier line ends the wait too early. A line like "deco" inside the file changes what comes back, so any echo-based reading breaks as well. The fix is to count prompts rather than match the tail. The link layer already has a PromptLedger that tracks what each CR owes, and polledPromptExchange is moving onto it. It now takes the ledger, the command text and an echoed flag, and the old CommControl overload and PromptEnd go away. So I create one ledger for the whole run, before the loop, with CompareMode::IgnoreCase. Its debt then carries from line to line.

I pass echoed as false, because the file may switch echo off. I keep the pause of 0 and PollPauseMs. The time-out and abort handling stays the same. I probably also need to check other callers of the removed overload, such as the report writer. A test should send a file with a late radio and with echo switched off partway through, and check that every line is still acknowledged in order.